Several main-window behaviours misbehave in real use. Picking "Browse..." in the open destination list should ask for a folder whether it is chosen with the keyboard or the mouse. Afterwards the list should show the chosen folder, or the previous one after a cancel. The Home and Help buttons appear even when no page is configured, and clicking them then does nothing. If a conversion finishes while the "close while converting?" question is still open, that question should go away, and its answer should not close the window or end anything. Tests should drive the real widgets.

The destination test today sets the combo's index to the "Browse..." entry and emits `activated` by hand. That only proves the slot works when called directly. It says nothing about what a user does: open the popup, then pick the entry with Return or a click. The destination code is moving off `activated`. A change of the current index will lead to `TakeDestinationEntry`, run through the window's command runner. That puts the current destination back in the list first and then calls `OnBrowse`. Because the dialog now opens from inside that command and not directly from a hand-emitted signal, the test has to wait for it rather than assume it is synchronous.

So I rewrite the test to use real input. The window has to be shown, or the popup cannot open. A helper opens the list with a mouse click on the combo and waits until `combo->view()` is visible. The first pass uses Home and Return on the view, waits for `folderDialogs` to reach 1, and checks that a cancel leaves index 2 and `outputFolder()` on the videos folder. The second pass uses the mouse. The popup ignores the release of the click that opened it for a short while, so I wait a little past `QApplication::doubleClickInterval()`. Then I move to and click the centre of the row-0 rect in the view's viewport, which is the "Browse..." entry. I considered clicking straight away, but that swallowed release is exactly what would make the test flaky. After that pass I check the combo text, `outputFolder()` and the saved `outpath.dat`, all on the media folder.

For Home and Help, setup will hide a button whose `ProgramPageAddress` is empty. Visibility is decided when the buttons are set up, so the environment variables must be set before `OpenWindow`, not between clicks as the old test did. The test opens one window with both variables empty and expects both buttons hidden. It then opens a second window with both set, which probably replaces `window_` in the fixture, so I read from `window_` and not from the first reference. It clicks both and expects exactly two opened URLs, in order. I should check that a second `OpenWindow` in one test is supported by the fixture.

The close-question case needs a hook that runs while the question is up. The fixture's `duringQuestion` waits up to 60 seconds for `kUiConverting` to clear, and the queued answer is Yes. The expectations pin down the behaviour. The run ended during the question, and `questionDismissed` is set. The window is still visible, row 0 column 3 reads "Success!", and `short.mp4` exists, so the stale Yes neither closed the window nor stopped the encoder. A second close with no run then hides the window without asking, and `questions` still holds one entry.

Edge cases I care about are the ones this ordering covers. Cancelling the folder dialog must not leave "Browse..." selected. A selection change that another one has overtaken should be ignored, which is what the check of the current index against the one the change carried is for. A page button must never sit visible with nothing to open.

Beyond the destination code and `SetUpButtons`, the fixture needs `folderDialogs`, `duringQuestion`, `questionDismissed`, `Click` and `Row` if they are not there yet. This file also needs `QAbstractItemView`, `QApplication` and `QTest` included. The close handling must drop an open question when the run ends; I still need to look at how the close path and the run's end interact there.